In the transfer dialog's service mode, the Initialise button and the usage button write to the radio the moment they are clicked, with no confirmation. A stray click or an Enter press can rewrite alignment or usage data. Initialise also writes the alignment before the dialog's own write is checked. If that write would then be refused, for example for an invalid channel range or validation errors, the radio is left with new alignment and no channel data. Both actions should ask first and do nothing unless the user says Yes. Initialise should refuse up front when the transfer that follows would be refused. When it does proceed, the user should get a clear account of what the alignment step wrote.

Today Button3Click closes the port, waits with aSysDelay(24, 250), calls writeAlignment directly, and if that succeeds reopens the port and calls Button1Click so the normal transfer runs. Nothing checks the transfer options before the alignment goes out. A write that writeRadio would refuse on validation or plan problems still leaves the alignment half of the job done. Button5Click starts the usage write with no question at all. The command-line path in ServiceWriteOptions::initialise has the same close, delay, align, reopen sequence, so the logic is duplicated and the fix belongs in one place.

I'm moving that sequence into a shared beginInitialise in core/transfer/initialise.h. It takes the session, link, mode, options and preparation, and returns an Initialisation. The form and the service command both call it. It can use the new writeRefusal, split out of writeRadio, to reject up front. Its result carries either a refusal (a TransferResult), a failed alignment, or a go-ahead through proceed() plus a note() describing what was written. The form therefore builds its TransferOptions before starting: the range edit's text, or "99" when empty, debugRows from the checkbox, and initialise set. A refusal is shown through transferMessage and warn. An alignment failure still goes through warnAlignment, and in both cases the port is reopened and Start re-enabled. On success I keep the note in m_alignmentNote around the Button1Click call and clear it afterwards, so the transfer's report can mention it. The exchange now hands its open connection on through RadioSession, so I no longer close and reopen the port here on the success path.

For confirmation I'm adding a small confirm() helper. It asks a Yes/No question with No as the default button, so Enter won't approve. It goes through an injectable m_ask hook when one is set, otherwise through showMessageBox. Initialise asks InitialiseWriteQuestion or InitialiseReadQuestion depending on the mode. The usage button asks UsageQuestion with the current combo text filled in. The question happens before anything is disabled or m_running is set, so answering No leaves the dialog untouched.

The test installs the question hook and answers No to both buttons. It should pin down that exactly two questions were asked, that the usage question names the combo's current text (the test expects 0x01B0), and that no write reached the radio. It should also confirm that Enter does not trigger Button3, Button5 or the other listed controls. The existing initialise-and-usage test should keep passing with the hook answering Yes.